On Windows, the flash-drive archive reader fails whenever a folder or file name holds Cyrillic letters, for example a controller folder named "ЦТП-2" or a drive under a Russian user's path. In that case the header check reports "Файл … не существует" or a structure error for files that are present. The search for the newest archive on the drive either misses such files or returns mangled names. UTF-8 names should reach the system as the files' real names, and names read back should come out as UTF-8 on every platform.

Today readHeader passes the UTF-8 path string straight to fs::exists, std::ifstream, fs::is_regular_file and fs::file_size. findFile seeds its directory queue with fs::path(root) and turns what it finds back into strings with filename().string() and p.string(). On POSIX that is harmless, because the bytes are the name. On Windows, a narrow string going into fs::path is read through the ANSI code page, and .string() converts back through it. A Cyrillic name in UTF-8 therefore becomes a different name, and a listed name comes back as code-page bytes, which asciiUpper and the extension and key matching then compare against.

The project already has text::fsPath for turning a UTF-8 string into an fs::path and text::pathText for the reverse. The export side, the work-folder code and the tests are being moved onto them. I use the same pair here rather than calling u8path or u8string inline, so there is one way of crossing that boundary. Every place a std::string becomes a path goes through fsPath. That includes the repeated is_regular_file call in the open check, which is easy to miss. Every place a path becomes a std::string goes through pathText, including the best-match string that findFile returns and that callers probably open again through readHeader. The error messages keep using the original UTF-8 path, which is already what the operator typed.

Other string-to-path spots in this file still need a look. A test should place a Cyrillic-named folder under the search root that holds a valid archive file. It should check that findFile returns its UTF-8 name byte for byte and that readHeader then opens it without the "does not exist" error.